The desktop program and tavrisk-calc need to share the shop's own tables, the materials and the press list, through one user data folder: $XDG_DATA_HOME/tavrisk on Linux, spelled in lower case like the command and the package. The program must still show its name as Tavrisk everywhere, including in --version.

SetApplicationIdentity currently sets the application name to "Tavrisk". QStandardPaths::AppDataLocation builds the data folder from that name, so the desktop would write its shop tables to a capitalised folder. tavrisk-calc reads from ~/.local/share/tavrisk, so on a case-sensitive file system the two would never meet. I am changing the name to lower-case "tavrisk" and leaving a comment that says why. I am not adding special path logic on one side only, because the application name is the single place the desktop derives the folder from.

The name also shows up in places the user sees. The --version answer builds its text from applicationName, so I am writing "Tavrisk %1" there directly. The GUI setup sets an application display name of "Tavrisk" so that window titles keep the capital. A test should check that --version still prints "Tavrisk" followed by the version. It should also check that the desktop and the calculator resolve the same folder.